When several conversions run side by side, two jobs can pick the same output filename. The name of a running job's output may not exist on disk yet, so the next job counts it as free. DVD title jobs and file jobs should both avoid names that a running job will write, so that parallel outputs never overwrite each other.

DvdJob chooses its output through DvdOutputPath and passes command::PathTaken as the test for whether a name is already in use. That test only checks what already exists. With the batch now able to run more than one job at a time, a sibling job that has just started may not have created its file yet. Its name still looks free, and two DVD titles with the same caption could land on one path. The settings now carry reservedOutputs, the outputs of the jobs still running, and JobSettings::outputTaken checks those as well as PathTaken.

I pass a lambda that calls settings.outputTaken rather than the bare function, so the reserved list is always consulted. This matches what FileJob does through BuildFileJob. A test should run two DVD rows with the same caption at once and check that they get distinct output paths.